In the driver test fixture, the helper signatures for building a book job and running a conversion are badly laid out. One has a continuation line that does not line up with its opening parenthesis, and the other runs past the usual line width. Both should be brought back in line with the project's formatting style so the file stays clean under the formatter.

In DriverTest, BookJob wraps its parameter list, but the continuation holding std::string output sits a few columns short of the opening parenthesis. Run puts first, last, skip, html and output all on one line, which probably exceeds the column limit the formatter enforces. Neither affects behaviour. Both only make the file fail a formatting check, or leave it to be reformatted by the next person who touches it.

I will realign BookJob's continuation under its first parameter. I will wrap Run's signature after html, so output sits on its own line aligned with the parenthesis, matching BookJob. I am changing no parameter names, defaults or bodies, so the helpers still forward to ProjectJob, CheckConversionJob and RunConversion exactly as before. No test needs to change. The existing tests should compile and pass unchanged, and it may be worth running the formatter on the file to confirm it is now clean.